The print tests carry their own private helper that puts a scripted unit on the main window's fake serial port and ticks the timer until the window shows the unit as connected. Other window tests need the same live-unit setup: 3000 RPM at 15 % throttle, supply and servo values, both servos following, and the tool's own format version. They should not copy it. The connected-unit setup should live in one shared test helper that any window test can call. The two print tests should keep behaving exactly as they do now, including the expected operating cell.

At present `ConnectUnit(TFormHlav&)` is defined locally in the print test file. It builds a `MonitorReport` with Rpm 3000, TpPercent 15, TpsSteps 200, SupplySteps 250, the two servo required and measured millivolt pairs, ProgramCount 12, both ServoFlag set and Version equal to `ImageFormatVersion`. It turns off `RecordWrites` and hooks `OnWrite` so that every write queues the encoded monitor frame. It then runs `Timer1Timer` for up to 40 ticks until `LabelSpojeni` is hidden, plus one more tick so the operating cell matches the values now shown. It returns whether the label is hidden. Because it is file-local, any other test that wants a live unit has to duplicate all of that. This is the only reason the file includes "Monitor.h".

I plan to move the helper into a shared test-support header, `ScriptedUnit.h`, next to `WindowTestEnv.h` in the `testing` namespace, as `testing::ConnectScriptedUnit`. Its body stays the same. A fixture base class is the other option, but it would force structure on unrelated tests, and a free function matches how `ShowAfterTick` is used. The new header needs its own implementation with the same report values, the same tick limit and the same extra tick. It also has to include the monitor header itself, and the test build has to compile it. If the RPM or throttle value changes, `coloursBackAfterPrint` stops landing on row 4, column 3.

The two callers, `printsActivePageInPrintView` and `coloursBackAfterPrint`, switch to the shared name. The print file then includes the new header instead of "Monitor.h". I should check whether anything else in this file still uses `MonitorReport` or `EncodeMonitorFrame` directly before dropping that include. The existing checks already pin the behaviour: the connect call succeeds, `LabelServoPoz1` fills its background, and `OperatingCell` equals column 3, row 4. No new test is needed beyond those passing unchanged.